When a resumed conversion finds jobs that an earlier run already converted, it records and reports them differently from how the batch finishes any other job. Those jobs should be treated as finished in exactly the same way as normally completed ones, so results, counts and reports stay consistent.

In takeSlice, rows whose output an earlier run already produced go into done. After replaceRows, the loop over done writes the result entry itself with appendResult on resultFilePath(m_slice->path, m_slice->shard), bumps m_finished, and calls m_report.finished with the source path and planned output. That duplicates, by hand, what jobEnded presumably does when a job completes normally, and any bookkeeping jobEnded does beyond those three steps is skipped here. The copies can also drift apart whenever the normal path changes.

I'll route each done row through jobEnded(row, rows[row].job.plannedOutput) and add a short comment saying these jobs count as finished, the same as the batch reports any other. I still need to confirm that jobEnded with an output path means success, and that it doesn't try to end the run or start the next job before the all-finished check that follows. A test should resume a partly converted slice and check the result file, the finished count and the report entries for skipped rows.